The TABLE save button can only write the ordinary TABLE page. Users also want to save the compact page, with one cell per rectangle of one colour, for the web or for e-mail, and to pick it as a file type in the same save dialog. The type they choose should be remembered and offered first next time. A very large page should not be written until the user agrees to it.

Today CSavePictureCommand::Run takes one PageStyle. It also takes a proposedName callback with no argument, because the name's extension is fixed by that one style. The dialog's filter is that style's filter, and the folder is remembered under the style's rememberedKey. To let one button offer several styles, Run should take a span of style pointers, with the button's own style first. That first style's remembered key keeps holding the folder for all of them, so existing remembered folders still work. The chosen type is stored under the same key plus " Type". It is matched by style name and offered first, but only when there is more than one style. Because the chosen type decides the extension, proposedName now takes the extension. The combined filter joins each style's own label|patterns pair, then appends the rest of the first style's filter, such as "Все файлы". With a single style the filter stays exactly as before. An empty span returns false.

I also add LargePageAgreed. It predicts the page size and asks the user when the prediction exceeds the large-page size in CMainServices. That changes CMainServices' constructor, so the bench passes UINT64_MAX to avoid the question. The fake dialog there needs FilterIndex and SelectedFilterIndex, and frmMain's three buttons now pass arrays of styles. Tests should pin down several things: the filter built for three styles, the remembered type being preselected, the chosen index mapping to the right style and extension, and a decline on a large page writing nothing.